The flight editor and the aircraft database window each decide on their own how an aircraft name carries the "(F)" flyable mark. The spaced and unspaced forms can be handled differently in each window, so a name may not be found again when passed between them. Both windows should follow one rule.

Today cmdDB_Click first tries to select the editor's aircraft name in the database results. If that fails, it checks whether the name starts with "(F)". If so, it drops four characters when the prefix is "(F) " and three otherwise, and tries again. If the name is unmarked and the results list has entries, it falls back to the first one. The database window has its own copies of this rule: one three-way comparison when finding a record, and one list of tags ("(Special)", "(Ace)" and others) that picks the unspaced form when adding the mark back. These copies can drift apart.

I'll use a shared helper from app/common/combinations.h. WithoutFlyableMark probably returns an optional that is empty for unmarked names, which keeps the fallback to the first result for those. FlyableName is its inverse for the OK path. A test should check that "(F) Name" and "(F)(Ace) Name" are stripped correctly and that an unmarked name yields nothing. It should also check that stripping the output of FlyableName gives back the original name.